A writer that asks for the sequence count after each frame of a loopless native file should not slow down as the file grows. Today the frame-chunk count seems to read every frame name again on each query, so per-frame cost rises with the frames already written. The count should be kept up as chunks change and should still match a full recount.

The device already keeps a tally of frame chunks, and the test checks it against a full recount through countFrameChunks. At present that check compares only `count`, not `end`. It also only covers the hand-written cases: a few stores, re-stores, removals and a fresh open for Write. If the tally is to be updated a few changes at a time, and rebuilt only after many, its `end` can drift while the count still looks right. So the test should compare both fields against a recount. It should also drive the device through long random mixes of storeChunk and removeChunkFromMap on "ImageDataSeq|N!" names. Storing the same name again must not count twice, and removing a chunk that is not there must not change the tally.

I use a fixed-seed std::mt19937 so that failures can be reproduced. There are 400 steps, each making 1 to 40 changes over 64 names, with about a third of them removals, and the counts are checked after each step. This covers both small batches and larger ones. Where the device switches from incremental updates to a full recount still needs a look. Separately, a benchmark that writes 2,000 and 20,000 frames with sequenceCount after each frame should show "per_frame" staying flat.